The virtual MIDI service and the RtMidi service each have their own copy of the logic that turns incoming input bytes into sink calls: gating on Start/Stop, stamping milliseconds since Start, and choosing between a packed short message and a long message. The copies have already drifted. The virtual input passes an empty message on as a long message, while the RtMidi input drops it. Both services should deliver input in exactly the same way, so an application sees identical messages and timestamps whichever backend it uses.

Today `VirtualMidiService::Input` keeps an atomic `started_` flag, an atomic `startNs_` and its own `now()` based on `steady_clock`. Its `Deliver` returns early unless the input is started. It then computes the stamp as whole milliseconds since `Start`. A message that is empty, longer than 3 bytes or begins with 0xF0 goes to `LongMessage`. Anything else is zero-padded into three bytes and sent through `PackShort` to `ShortMessage`. The RtMidi input does the same thing with a free `nowNs()`, except that it drops empty messages instead of forwarding them. This is plain copy-paste, and the empty-message difference shows the copies are already diverging.

I'll move this into one shared `InputDelivery` class in its own header. It is built from the `MidiInputSink` and exposes `Start`, `Stop` and `Deliver(data, size)`, so both the virtual `Message` and RtMidi's vector can call it without conversion. A helper base class is the other option, but `Input` already derives from `ServiceInput`, and a member is easier to reason about. With the member in place, the virtual `Input` no longer needs `<chrono>`, so that include goes. `<atomic>` stays, probably for `Device`. The destructor still calls `removeInput` in its body, which runs before the `delivery_` member is destroyed, so delivery state outlives the input's registration.

In the RtMidi input, `delivery_` has to be declared before `in_`. That way `in_` is destroyed first and waits for the backend thread before delivery goes away. The shared class must settle on a single empty-message rule, and I need to check that both services now agree on it. Tests should cover several points: nothing is delivered before `Start` or after `Stop`; the stamp counts from `Start`; 1–3 byte messages are packed with zero padding; 0xF0 and anything longer than 3 bytes go out as long messages; and empty input behaves the same on both services.